The catalogue and cover-designer code shows dialogs itself: the save-name prompt with its overwrite question, the read-only and write-failure boxes, the unreadable-database message, and the printer or PDF choice for label and case designs. That ties non-UI code to user prompts. These prompts should belong to the window code instead, and users should see exactly the same dialogs and outcomes as before.

Today catalogue holds askWriteName, askSongListSaveName, reportWriteFailure and reportUnreadable, plus the read-only text and title constants, and pulls in platform/prompts.h and QFileInfo only for them. The covers header declares openDesignerPrinter beside PrinterFactory. I'll move the prompt helpers and the constants into a windows-side unit and put the printer opener in this windows file. I'll keep their behaviour: the overwrite question is asked for the name actually written, No shows the dialog again, and cancelling gives nothing. askSongListSaveName still uses catalogue::withMdqExtension, so that function stays where it is. The covers header keeps only the face list and the PrinterFactory type. Every caller needs the windows namespace and the new include, and I still need to check where openDesignerPrinter is declared now, probably label_controls.h.

For the printer, the surface draws on a QPrinter that it does not own. Owned therefore inherits PrinterHolder before PrinterSurface, so the printer is built first and destroyed last. When QPrinterInfo lists no printers, the user names a PDF in a save dialog that opens in the home folder and has its overwrite prompt on. Cancelling returns nullptr. The copy count is always set to 1. Tests should cover that cancelling with no printers gives null, that a chosen file becomes the PDF output name, and that the askWriteName retry loop still works.